MemoEditor takes a raw dravik::CodePage and converts through loose free functions. The main window is being split into concerns that share one text converter whose code page can be swapped later. The statement editor should use that same shared converter, so that a changed code page reaches every concern.

Today MemoEditor holds a const reference to a dravik::CodePage and calls the free functions toBytes(codePage_, crLf) and toQString(codePage_, memo_.text()) when it reads the editor and when it shows the memo. Its header forward-declares dravik::CodePage. The window used to own the CodePage itself and reassign it in useConfiguredCodePage. It is moving to a CodePageText object that wraps the code page, has setCodePage, and offers toQString, toBytes and the list variants as members. The other concerns get that object, so MemoEditor should too.

I swap the forward declaration for class CodePageText and change the constructor parameter and the codePage_ member to const CodePageText&. In the source file, the two conversions become member calls. Holding a reference keeps the existing promise that the code page is read at every use: setCodePage on the shared object takes effect without rebuilding the editor. The header no longer needs the dravik::CodePage declaration. It keeps dravik::MemoText, which probably still comes from an include the header already has. Whoever builds MemoEditor, probably StatementEditorPane, must pass the shared CodePageText. A test should show that after setCodePage the editor converts with the new page. It should also pin down that the CR LF round trip is unchanged.